The category menu breaks once the database holds more categories than a 16-bit index can count. The menu array numbers its items with 16-bit indexes, and the category items start at index 2, so a large category table wraps the index. Categories past that point are then missing or wrong in the menu, and rebuilding or clicking them fails. Loading and clearing a very large menu is also far too slow.

The wanted outcome: with 100,000 categories the program starts and lists every one. It can rebuild the menu and open the notes of the last category.

MenuArray keys its items by int16_t: Load, Unload, operator(), Exists, UBound, the Click callback and the map itself all use it. The category code uses the same type, which includes LoadCategoryMenu's menuIndex, ClearCategoryMenu's loop, frmVedivad's click handlers and ShowCategory's position. ShowSelectedCategory even narrows cmbCategory.ListIndex() with a static_cast. Because LoadCategoryMenu starts at index 2 and counts up once per category, a large tblCat overflows int16_t. The fix for correctness is to widen every one of these to int32_t as a unit: the header, the Click std::function, the form handlers, ShowCategory's declaration and definition, that cast, and the tests and benchmark that pass an int16_t position by reference. The reference parameter means those callers will not compile until they change too. UBound can then just return -1 when empty.

Widening alone is probably not enough, because Load gets slower with every item it adds. Each new QAction has the menu as parent, so deleting each one later searches the menu's list of children; across all items that cost keeps growing. I will create the action without a parent instead. The array already owns its actions: the destructor deletes item->action(), and Unload calls deleteLater on the action. The second cost is subtler. Load copies menu->actions() into a local list to find the array's last marked item, and that copy is still alive when insertAction runs. Inserting while a copy is held probably makes the menu copy its whole list each time. So I will move the search into a const helper, followingAction, which lets go of the list copy before anything is inserted.

The helper keeps the same rule as before. It returns nullptr when the array is empty or when its last marked action ends the menu; otherwise it returns the action right after that one. It still scans from the end, because that is where the array's items usually sit, so the common case stays short. Negative positions in ShowCategory keep their existing branch, and any other MenuArray users such as mnuLevel1 pick up the wider type automatically.

A test should insert 100,000 categories and add a note in one near the end. It should then check three things after start and again after a rebuild. First, the menu holds 100,002 actions: the two fixed items plus one per category. Second, mnuLevel2(100000) reads "Category 99999 (1)". Third, lstCategory holds 100,000 entries. Finally, calling mnuLevel2_Click(100000) should open exactly one note window, captioned "late".